PaintRgn does not reliably paint the region it is given: it should fill every rectangle of the region, converted to surface coordinates, with the DC's selected brush under the current binary raster operation. Nothing checks that today, so callers relying on ROP2 combinations could see missing or wrong pixels unnoticed.

PaintRgn resolves the selected brush into a Pattern and then, in a single range-for, iterates `ToSurface(dc, r->rgn).Rects()`, calling PatternRectRop2 with `dc->state.rop2` for each rectangle. The Region built by ToSurface is a temporary inside the range initializer. If Rects() returns a reference into that Region, which I should confirm, the temporary is probably destroyed before the loop body runs under pre-C++23 rules, and the loop walks freed storage. I'll bind the converted region to a named local, `area`, and iterate `area.Rects()`, so it stays alive for the whole loop. Brush resolution, the early TRUE return and NoteDrawn stay as they are.

The clip test is a good place to pin this down. After InvertRgn the 20 region pixels are cyan. Selecting the red brush with R2_XORPEN and calling PaintRgn should turn exactly those 20 pixels white. That checks both the brush and the ROP2 path in logical coordinates. Afterward the test reselects the stock white brush, so the red brush is no longer selected when it is deleted.